When trim, zero crossings or fades are turned on for the sampler export, playing or looping a region in the track view still plays the plain, uncut region. What the user hears does not match the files the export writes. That makes it hard to judge the settings before exporting. Play and loop should sound like the shaped sampler output while those options are on, and stay plain otherwise.

Right now LoadRegionAudio resets the shared region buffer and opens trackFile_. It reads r.length * 16 bytes starting at the region. It sets regionValues_ to r.length * 8 and regionStartFrame_ to r.start * 4, with no sampler shaping at all. I don't want a second copy of the trim, zero-cross and fade logic in the view, because it would drift from what the export produces. So the view stores the sampler options it is given in samplerPlayback_. When samplerPlayback_.ShapesAudio() says shaping is on, LoadRegionAudio hands the row to a new LoadShapedRegionAudio. That function asks wavexport::ShapedRegionAudio for the buffer, passing the current slice threshold and release from CurrentSliceSettings(). Those settings matter because trim is decided from the threshold.

Trimming moves the start of the audio, so I can't derive the start frame from r.start. The helper reports the first frame it kept, and that becomes regionStartFrame_. regionValues_ comes from the size of the buffer. If reading fails with an exception, I clear the buffer, show the same unreadable-file message and return false. The frame still has to call SetSamplerPlayback whenever the options change, and the header and includes need updating. A test should check three things with shaping on: the played buffer equals the exported file's samples, the cursor start matches the trimmed first frame, and plain playback is unchanged when shaping is off.